The helper that turns text into an XPath string literal always wraps it in double quotes when it can. Some new item-store queries need to embed the literal where a single-quoted form fits better. Callers should be able to pick which quote is tried first, with existing callers still getting double quotes and any text still producing a well-formed expression.

Right now xpathLiteral tries double quotes first, falls back to single quotes when the text contains a double quote, and uses a concat() of pieces split on '"' when both kinds appear. The QString overload just converts to UTF-8 and back. The order is fixed, so a caller whose surrounding expression is already written in double quotes has no way to ask for the single-quoted form. I want that for the item bank's upcoming filtering through SelectItems, where guids, hashes and search text get spliced into expressions. I'd rather not have those callers rewrite quotes themselves or add a second helper that duplicates the fallback logic.

So I add a preferred quote, defaulting to '"' in the header so every existing call site behaves as before. The other quote is whichever one is not preferred. The first two checks then use preferred and other, and the concat() branch stays as it is because it only runs when both quotes are present. The QString overload just passes preferred through. Only '"' and '\'' make sense as the preferred value; anything else would act as a quote character and produce a bad literal. The header comment should say what preferred means. Tests should cover four cases. Plain text with '\'' preferred gives a single-quoted literal. Text holding the preferred quote falls back to the other one. Text with both quotes still gives concat(). The default still yields double quotes.